Decoding Shift_JIS carrier text is slow for a lot of ordinary Japanese text. The quick route is taken only when no byte at all is F3 or above. Trail bytes in that range are common in everyday kanji, so most texts end up walked pair by pair looking for pictographs that are not there. Text with no pictograph lead byte should be decoded in one pass, with output identical to the full CP932 decode.

Right now `shiftJisText` scans every byte and falls back to the per-pair walk if any byte is at least 0xF3. That test cannot tell a lead byte from a trail byte, so an ordinary kanji whose second byte is high pushes the whole text onto the slow path. What matters is whether a pictograph lead byte (F3 to F9, and FB for SoftBank) actually starts a pair. I want a single forward pass in the Cp932 code that decodes pairs from the table and gives up, returning an empty optional, when it meets a lead byte in a caller-given stop set. It should also give up on a pair the table lacks, or on a trail outside 0x40–0xFC or equal to 0x7F. Giving up instead of guessing keeps the result identical to `Cp932::decode` whenever it answers, and the existing per-pair walk handles everything else. Taking the stop set as a parameter keeps carrier knowledge out of the codec.

The edge cases are a lead byte as the very last byte, which must become U+FFFD just as decode does it, and single high bytes, which go through the single-byte table. The test should decode every lead/trail pair after some Japanese prefix and check that any one-pass result equals `decode`. It should check that no stop lead followed by a valid trail is ever read, and that many pairs, over 10000, really take the fast route. Random byte runs biased towards lead bytes should also agree.